Several end-to-end test files each carry their own private copy of a small helper that opens a raw Unix-domain socket connection to the daemon. The copies are identical, and each pulls in the socket headers it needs. The duplication makes them easy to let drift apart, and the copies have an awkward shape: they fill in the address and test the socket's result only afterwards. I want one shared raw-connect helper in the common test support, declared alongside the other helpers, that these tests use instead, so a fix lands in one place.

Today the guard tests and the server tests each define a file-local Connect that creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one less than the field, and connects. It returns the fd, or -1 when connect fails. The socket failure is checked only in the same condition as connect, after the address has been built. It still returns -1, but the flow is roundabout, and the code is written out twice. The guard file also includes sys/un.h and cstring only for this helper.

I will put a single ConnectUnix in the shared support source, next to RunClient and ReadFile, and declare it in the support header with a comment: a raw connection, close-on-exec, for callers that do not speak gRPC or speak it by hand, and -1 on failure. It returns right away if socket fails. The support source then needs sys/socket.h and sys/un.h. I also need to check that cstring is available there for strncpy. A name more specific than Connect avoids clashes in a shared namespace, and a shared helper is better than keeping two local ones in step. Every call site changes: StartStalledCall, the silent slot, the queued callers in the guard tests, and the three connection cases in the server test. The guard file drops its now-unused includes but keeps sys/socket.h, which its own code still needs, for example for shutdown.

Behaviour at the call sites does not change, so the existing assertions, such as ASSERT_GE on the fd, are enough coverage. Separately, the fault test's missing-finding message gains the daemon's self log through a SelfLog accessor on FaultHost, so failures are easier to diagnose.